Our parameterised test suites each turn table-row names into gtest case names in their own way. Some pass the name through unchanged, some replace '-', and some replace both '-' and '.'. Those rules disagree, and a name containing '.' can break a suite. Every table-driven suite should use one shared naming rule.

In this PSD reader test file, both INSTANTIATE_TEST_SUITE_P calls (PsdMode and PsdBadInput) use longtailtest::TCaseName. That functor lives in the long-tail reader helper header. It maps '-' and '.' to '_'. Elsewhere, other suites repeat the same idea as inline lambdas. Some of those lambdas only replace '-', and some do no mapping at all. A shared helper already exists in the support/TestSupport.h header under the testsupport namespace. That header is the natural home for the rule, because no format-specific header should own it.

So I move TCaseName into testsupport, delete it from longtailtest, and point this file's two suites at testsupport::TCaseName. This file probably already gets the support header through the long-tail header or directly, but I should confirm that. The other suites switch too, and I add the include where it is missing. The HEIF, WebP and long-tail claim suites need the same edit. A quick check should confirm that the generated case names for rows with '.' or '-' still come out as valid, unique identifiers. I also need to make sure that no two rows collapse to the same name once both characters map to '_'.